The tree scripting command can select, expand, check, sort, drag, resize columns and so on, but it cannot send a keystroke to a navigator tree. Scripts and tests therefore cannot exercise keyboard behaviour on trees. Add a `key` verb to the tree command, and have its error messages list it and say when the key argument is missing.

Today `tree_command` splits the arguments into a verb and a path. It rejects any verb that `engine_verb` does not find in `ENGINE_VERBS`, using an error that lists the known verbs. It also rejects an empty path, with "needs a column" for sort and width and "needs the path of an item" otherwise. Accepted verbs are wrapped in an `HL_action_s` that calls `act_on_tree(tree, verb, path)`. To support keystrokes I add "key" to `ENGINE_VERBS` so it passes the gate, and I list it in the error text. The argument after `key` is a key name, not a tree path, so the empty case needs its own message, "needs a key". Otherwise a user would be told to give an item path.

`act_on_tree` and the engine beneath it probably need to interpret the `key` verb and dispatch the key. That still needs a look. Tests should pin down three things: "tree key" without an argument gives the new message, an unknown verb's error mentions key, and a key command produces an action.